The recorder's statistics panel and its command-line status line tell the user nothing about how far the sound input's clock drifts from the system clock. On long recordings that drift shows up as audio slowly falling out of sync with the picture. We want the drift, in ppm, shown as a live statistic in both places, and shown as "-" while it is still unknown.

The main window builds its statistics column in BuildRightPanel from a table of caption/value rows. Each row sits 26 pixels below the one before it, starting at y 454. The last row today is Time Left. kClientHeight is 660, and the existing test checks that Time Left's bottom fits inside that height and its right edge inside kWideWidth. The camera can report AudioClockPpm(), which is NaN while the value is unknown, but the GUI doesn't show it. So I'll add a ninth row, Sound Clock, 78 pixels below Dropped Frames. That row would run past 660, so the client height goes up by one row's 26 pixels, to 686. I'll also add a SoundClockValue label member and a static SoundClockText formatter, matching the existing FreeDiskText and TimeLeftText helpers.

The formatter returns "-" for NaN. Otherwise it rounds the value and always writes a sign, so a value that rounds to zero reads "+0 ppm". ScrCameraUpdate refreshes the label. The CLI status line gets the same figure, and it stays empty until the value is known. Tests should pin down the NaN, near-zero and negative-rounding cases. They should also check the row's position, that it fits inside the client height and width, its caption, and that it shows "-" when no recording is running.